The maintenance benchmark currently times its clicks on a copy of the demo database that has no substring search index at all. A real user's archive has a complete index, so the figures do not reflect what users actually experience. The benchmark should start every timed run on a database whose index is complete. Its waiting should cover the window's start-up index work as well as the file check. It should say what state the index is in when the work begins. There should also be a way to run it with no index and the window's index turned off, so the two cases can be compared.

Right now main builds its base folder straight from the demo file with freshFolder, and freshFolder copies it with QFile::copy. startWindow creates Form1 with a default AppConfig. It waits until the window's title reads as active, then waits until 60 seconds after the window was shown for the IntegrityCheck child to stop running. Nothing in that path touches the substring index. As a result, every compaction, unflag and flag click is timed on an archive with no index, which no user has. It is also possible that the window starts building the index in the background while the clicks are being timed, and that build would compete with the thing I am measuring.

I want the runs to start from a database with the index complete, as in a user's archive. The other benchmarks are getting BenchData::indexedDatabase for this, so I'll use it here too. Main chooses the start file as indexedDatabase(demo), or the bare demo when the flag is off, and returns 1 if that comes back empty.

freshFolder should switch to BenchData::copyDatabase instead of QFile::copy. The copy has to carry the index along, and it should match how the sibling benchmarks make their per-run copies. I assume copyDatabase handles whatever files go with the database; that is worth a look.

The --no-index option sets Options::searchIndex to false. startWindow has no access to options, so I'll use a file-level g_searchIndex flag that main sets before the first window. It is a bit of a shortcut, but it avoids threading a parameter through every call site. startWindow then copies the flag into AppConfig::searchIndex, so a --no-index run really has the feature turned off, not just a missing index.

The wait loop needs to cover the index's own start-up check, which follows the quick_check on another thread. Breaking out of the loop requires three things together. The IntegrityCheck must not be running. No SearchIndexBuilder child may exist. And either there is no recordset, or the recordset reports searchIndexInUse(), or the index is switched off. The ceiling goes from 60 to 120 seconds to leave room for both checks.

Once the loop is done, I'll ask BenchData::indexState for the database path, whether a builder is still present, and whether the index is in use. I'll print the result only when it differs from the last printed state, held in a function-level static. That way a benchmark that opens many windows doesn't repeat the same line every time, and a surprise, such as the index dropping out after a compaction, still shows up. The header comment and the usage string both need to mention --no-index and the index condition.

Edge cases to keep in mind. If the wait times out, the state line is where it becomes visible that a build was still running during the clicks. The recordset null check stays after the loop, so the new indexState call only dereferences a recordset already known to exist. Unflagging still runs on the copied source afterwards, so the flag state stays as it was.

To check the result, I'll run the benchmark with and without --no-index. With the default, the first printed state should say the index is complete and in use. With the flag, it should say none or off, and the start of the clicks should never be delayed by a builder. I also want to confirm that the 120-second wait still ends promptly once the window has settled.